The simulator's inspection log can already mirror every entry to a file. The soak test, though, needs a separate, compact journal. It should record each order as it reached the simulator, with the market's bid and ask at that moment and what became of it, and each order state sent to a client along with the connection it went out on. The journal has to be a file of its own, written a line at a time, so that a soak run can be checked afterwards without digging through the full traffic log.

Today `InspectionLog` has one optional mirror, `file_`, set by `open_file`, which fopens the path with "w", swaps it in under `mutex_` and closes any earlier file. `add` stamps `seq` and `time_ms`, renders `to_json()` and flushes the line to `file_` if it is open. Every entry goes there, so there is nothing to keep journal facts apart from the ordinary traffic. The header gives `LogEntry` a `journal` flag and a `record` string holding one JSON object. `to_json` must then emit that object as a nested "record" member, parsed from the string, rather than as an escaped string. It goes in a branch after the one for entries that have fields and before the generic branch. I call parse without throwing, so a malformed record turns into a discarded value and does not take down the simulator.

Rather than copying `open_file`, I pull the open-and-swap logic into a helper in an anonymous namespace. It takes the path, a word for the error message, the slot and the mutex, and both `open_file` and a new `open_journal` call it. The "Cannot open log file ..." message stays as it was, and the journal gets "Cannot open journal ...". A small `write_line` helper handles the write and the flush. The destructor closes `journal_` as well.

In `add`, the line is rendered once if either sink wants it. It goes to `file_` whenever that is open, and to `journal_` only when the entry has `journal` set. So journal entries also land in the full log, and plain entries never reach the journal. A test should check three things: a journal entry appears in both files with "record" as a nested object, a plain entry appears only in the log file, and reopening the journal truncates it.